Two copies of the program can run on the same work directory at once. When the second one starts, it clears the first one's saved window stack, taking it for debris from a crash. The second copy should instead refuse to start on a directory that another copy is using. It should leave everything of the other copy untouched, give the shell a message in the operator's language and exit with status 1.

At the moment runModule calls clearStaleScreenStack unconditionally. Any WinPush.tmp in the work directory is treated as left over from a crashed run, even when a live program still has those windows open. The header I'm editing is the System abstraction, so it needs two new capabilities. The first is a process-lifetime exclusive lock on a host file that answers Held, Busy or Failed. The second is a way to write a code page 850 line to stderr, since the message has to reach the shell after the console is suspended. I'm not opening a window because that would itself write to the other program's WinPush.tmp. NullSystem answers Held and writes nothing. A lock the process already holds answers Held again, so a repeated claim is harmless.

The real implementation uses flock on a file created with mode 0600. When it cannot open the file read-write, it falls back to read-only, because another account may own the file. Failed means the directory is unusable for locking. In that case the program runs on but skips the stale-stack clearing, because the stack may belong to someone else. TestSystem and RealSystem both need the overrides. A death test should pin down exit 1, WinPush.tmp being kept, and the translated message with the workDir. It should also check that the locked path is Terminal.lck in the work directory.